Several source lines run past the project's column limit. Examples are the appMessageBox calls in ActivateGadget, plus tests and forms elsewhere. Running the project's formatter over the tree rewraps them, so the checked-in code never matches formatted output. The sources should match the formatter, with no change in behaviour.

In ActivateGadget, the "Exe" and "Menu" branches each call appMessageBox when fileExists fails. The message comes from QCoreApplication::translate with the "ActivateGadget" context, and reporting() supplies the title. Both calls are wrapped by hand, with the translate call opened on one line and its arguments aligned under it. That layout does not match how the formatter breaks an over-long argument list. I will rewrap both calls the way the formatter does: the call opens on its own line, the translate arguments are aligned, and reporting() sits on a separate line. The string literals and the context stay byte-for-byte the same. That matters because the translations test finds tr() and translate() texts with a regex and compares them against the .ts files. If a literal changed, the German lookup would break.

The same pass probably also reaches other files. It reorders includes into sorted order, splits long test expectations, and wraps the regex literal in the translations test. Nothing there changes meaning, so no new test is needed. The translations test and the existing form tests should still pass without any change to what they check.